The readback report printer builds its JSON control-character escapes and its per-component text lines by calling snprintf into small fixed local buffers. This is boilerplate, and output that is longer than the buffer gets silently cut off. We want each piece formatted straight into a string, with nothing truncated, consistent with how other modules format text.

Right now jsonString writes escapes of the form "\\u%04x" into an 8-byte char array. printText then formats each Component row ("  %-14s slot %2d  offset %10u  size %10u\n") into a 96-byte array and streams it out. The component name comes from data and has no length limit, so a long name would overflow the row and snprintf would quietly truncate it, dropping the newline along with it. Elsewhere, the dictionary compiler keeps a private printf-style format helper that grows to a heap string when the stack buffer is too small. The intake and bitmap code has the same snprintf-into-array pattern as this file.

I plan to use one shared printf-style helper from textio/format.h, called formatted, that returns a std::string, and to call it from here and from the other sites. The alternative is to copy the dictionary compiler's helper into this file, which would only create another duplicate. The format strings and arguments stay the same, so all output that fit in the old buffers should match byte for byte. A test should cover a control character's \u escape and a component row whose name is much longer than 96 characters, checking that the whole line comes out intact.